Some FTP servers end lines with a bare LF, and some send a directory listing whose last line has no line end at all. The line buffer probably splits only on CR LF, and today a listing's unterminated last line is dropped, so that entry never shows up. A bare LF should end a line, a lone CR in the middle of a line should stay part of it, and whatever is left when the data ends should still count as a line.

The line buffer hands out complete lines through NextLine and keeps anything unterminated for later, which is right while data is still coming. Once the data connection closes, though, that tail is never handed out. The listing test confirms it: a last entry without CR LF ends up in neither the file list nor the listing lines. Bare LF handling was never covered, so I expect it only splits on CR LF today. I want NextLine to end a line at LF, with an optional CR just before it. I also want a separate call, TakeRest, that the owner uses at end of data to get the leftover bytes as one final line.

I keep end-of-data handling out of NextLine on purpose. NextLine cannot tell an unfinished line from a finished one, so flushing there would break replies that arrive split across reads. The edge cases follow from that. A CR that is not followed by LF stays inside the line, so "200 a\rb" comes out whole. A single CR at the very end still counts as a line end when the rest is taken, so "a\nb\r" yields "b" and not "b\r". TakeRest returns false when nothing is left, both after "a\r\n" and for empty input, and it also returns false when called a second time.

The tests should feed the new line-end cases through the existing 1-byte, 3-byte and whole-input pieces, and check each rest case together with the repeated TakeRest call. The FTP data code then has to call TakeRest when the listing closes, so the listing test can expect the third entry.